Several files list the util/utPoint2D.hpp and util/utVector3D.hpp includes out of alphabetical order, unlike the rest of each include block. In one class a comment about where the high-resolution preview choice is kept sits above the DPI range instead. Both should be tidied so the code reads correctly.

Right now utPoint2D.hpp and utVector3D.hpp sit in their quoted include groups ahead of headers like "relief/Picture.hpp", "geometry/…" and "machining/…". Every other include in those blocks is alphabetical, so these two stand out, and in one block utFileContents.hpp is misplaced too. In this class the comment "Where the choice of a high-resolution preview is kept." sits directly above the DPI comment. That makes it read as if it describes kDpiRange, when it really belongs to kPreviewSection. I'll move each include to its sorted place in every affected file and put the comment back above kPreviewSection. I'll leave the constants' values alone.

I'll do this by hand rather than reformat whole files, so nothing else moves. It is still worth checking whether a formatter's include sorting is set up that would have caught this. Reordering changes no behaviour. The one risk is a header that quietly relied on an earlier include, so I'll build every touched file, tests included. That clean build, plus an include-order check if one exists, is the test.